After a MIDI or MusicXML export finishes successfully, the player gets no confirmation at all. Nothing says that the file was written or where it went, so they have to go looking in the folder to be sure. A successful export should name the written file's kind and full path. It should do this without a modal message that blocks the window. Failures should still be reported in a message the way they are now.

Right now `tell` passes the result to `export_message`, and it shows a modal `dialogs.message` only when that text is non-empty. A written result evidently produces empty text. The window tests check this by asserting that `dialogs_.texts()` is empty after a successful MIDI or MusicXML export. `tell` also never receives the output path, only the source. I'll pass `*out` through from both click handlers. When `result.status` is written, I'll call `dialogs.notice` with a line built by `export_done_notice(kind, out)`, which gives the kind, " dosyası yazıldı:", CRLF, and the path through `shown`. Every other status keeps the existing message path.

I'm using a notice rather than just adding text to `export_message` because a modal box after every export would get in the way. Failures still need a modal, though. I'll declare `export_done_notice` in the header so tests and callers can build the same string, and I'll update the header comment. The window tests should expect exactly one text, the notice naming `home_/Music/ezgi.mid` or `ezgi.musicxml`. The export-menu test has to split shown messages by `modal`. It should check that at most one modal message appears, and that a notice appears only when the file was actually written (MThd or <?xml). A refused, cancelled or failed export should produce no notice.